The security administration dialog is awkward from the keyboard. Enter on a user or group row does nothing; only a double click opens it for editing. F1 does not open the help. When the Groups view is shown, the "Group parameters" label takes the same Alt letter as the Groups tab.

Enter should edit the selected row when editing is allowed, F1 should bring up the dialog's help, and every accelerator should be unique.

Separately, the full and the simple security dialogs each carry their own copy of the code that saves grid column widths and window sizes. That logic should live in one place.

Today the dialog owns a TDialogLayout in layout_, built in the constructor from kLayoutKey, plus a layoutSaved_ flag. CloseWith saves the layout, sets the flag and calls the base accept or reject. The destructor saves only when the flag is still clear, which covers a dialog destroyed without being closed. The simple dialog repeats the same members, the same CloseWith and the same guarded destructor almost line for line. Only the list of grid sections and the window sizes written differ between the two. GridSections already returns that list, and SaveLayout mixes the shared grid save with the per-dialog Width, Height and splitter values.

I move the mechanism into TSecuritySmpDlgBaseFrm, which TSecurityDlgBaseFrm probably derives from; I need to confirm that. The base gets a virtual GridSections and a virtual SaveWindowLayout. It also gets a SaveLayout that writes the grids, then the window, and then sets the flag so it runs only once. CloseWith moves there too. Each dialog overrides the two virtuals, names its key once in the constructor and reads through Layout(). LoadLayout stays per dialog because the splitter arithmetic differs, but the grid part becomes a shared call.

I could have kept the TDialogLayout as a plain member built in the base constructor. But the base form also runs unseen for the password exports and keeps no layout. So the base holds a null pointer until a dialog asks for a key, and LoadGridLayouts and SaveLayout check for null.

The subtle edge is the destructor. A virtual call from the base destructor would reach no override, so the derived destructors keep calling SaveLayout while their grids and the derived part still exist. The once-only flag then makes the call after CloseWith a no-op. This is also why the destructor can drop its own check of the flag.

CloseWith now calls vcl::TForm::accept and reject directly, not TSecurityDlgBaseFrm's versions. I still need to check that no intermediate base overrides accept or reject with logic that would now be skipped. The derived accept and reject route into CloseWith, so a qualified call to the form's accept is needed to avoid recursion.

For the keyboard, I connect the grid's editRequested signal on both UsersGrid and GroupsGrid. It goes through the same whenEnabled guard as a double click, so Enter edits only when ChangeUserBtn or ChangeGroupBtn is enabled. I update the comment above those connections to match. HelpBtn gets QKeySequence::HelpContents, which keeps the key platform-correct instead of hard-coding one. For the clash, the groups variant of ParamValuesLabel becomes "Group param&eters:" with a comment explaining why. The user variant keeps "&User parameters:". I should still check that no other control in that view already uses E.

Tests should pin down the following:
- Enter on a users or groups row opens the change command only when the matching button is enabled.
- The help shortcut is set on HelpBtn.
- The groups label text avoids G.
- A dialog that is closed and then destroyed writes its layout exactly once.
- A dialog destroyed without being closed still writes its grids and sizes.
- A base form created without a key writes nothing and does not crash on close or destruction.
- Saved Width, Height and splitter values still reload through LoadLayout.